The stock-move statement printing functions, MOVE_STATEMENT_PRINTER_FOR and PRINT_MV_STATEMENT, sit in the global namespace. The statement types they use (StatementPrintOutcome and the rest) are now expected under vouchers. The stock-move code should live in its own namespace so its names stay apart from the voucher code and from each other.

The header declares MOVE_STATEMENT_PRINTER_FOR and PRINT_MV_STATEMENT at global scope and returns a bare StatementPrintOutcome. The implementation uses many statement helpers unqualified: StatementOptions, StatementRead, PE_STATEMENT_ROWS, PE_PARTY_ROW, StmtCol, Party, STATEMENT_VOUCHER_NUMBER and statementPrinter. Those helpers are being placed under vouchers, so every use here needs the vouchers:: prefix. I put both stock-move functions inside a stockmoves namespace, in the header and in the source. The source's anonymous namespace with kDefaultPrinter moves inside it too.

I prefer explicit qualification to a using-directive. It keeps the border between the two modules easy to see and avoids name clashes. Callers need updating: the move-rules tests move from moves:: to stockmoves::, and the statement-data tests use vouchers::. Other callers of PRINT_MV_STATEMENT probably need a look. A test should pin down that printer selection still falls back to Print_PE_Default and that a missing printer still reports PrinterMissing.